The grids and edit fields have two problems on the keyboard and one with colours.

When a user clicks the current cell and starts typing at once, the first keys are lost while the editor waits to see whether a double click follows. When a grid gets the focus by Tab rather than a click and has no current cell, the arrow keys and Return do nothing. On a dark desktop theme, cells and fields that the program paints in its own light colours show the theme's white text, which cannot be read.

Every key should reach the cell, the keyboard should always have a cell to act on, and text should read on any background.

Today `Grid::edit` passes a SelectedClicked trigger straight to Qt. Qt then waits the double-click interval before it opens the editor, and keys typed during that wait are dropped. `keyPressEvent` already opens the editor when a plain key arrives on a usable cell. So if I take the wait over myself and let a key cancel it, the key opens the editor and becomes its first character. In `edit`, when the trigger is SelectedClicked, that trigger is enabled and the cell has no check box, I store the index in a QPersistentModelIndex. I then start a QBasicTimer for `QApplication::doubleClickInterval()` and return true, so Qt starts no delayed edit of its own. Check-box cells keep the old path, because there a click toggles the box.

The wait has to end on anything that makes the edit unwanted. That covers a key in `keyPressEvent`, another press in `mousePressEvent` (a double click or a click elsewhere), a move of the current cell in `currentChanged`, and a loss of focus in `focusOutEvent`. When the timer does fire, `timerEvent` takes the pending index and opens the editor only if the index is still valid, is still current, and no editor is open. The persistent index covers rows removed by a refill during the wait. Timer ids that are not mine go to the base class.

For the focus, `focusInEvent` does nothing after a mouse focus, since the click makes its own cell current. It also does nothing if the current cell is already usable, meaning it is not fixed and neither its row nor its column is hidden. Otherwise I pick the first visible column after the fixed columns. For the row I ask a new optional `currentValueRow` callback, which gives the row of what the grid stands for now. If that row is unusable, I fall back to the first visible row below the fixed ones. I mean this move to count like a fill's own move, so that focus alone selects nothing for the page. I still need to check that `setCurrentCell` here does not reach `onSelectCell` in a way that changes the page. The pages that know their selected node should set the callback, and that still needs a look page by page.

For colours, `ColorsOf` hands back a background but leaves the text to the palette when the program set none. I fill in the text there with a luma test (weights 299, 587 and 114, threshold 128) that picks black or white. This only happens when a background is set and no text colour is, so explicit text colours from `onGetCellColor` stay as they are. Several pages also repaint Base on their own in different ways: the report setup's enable toggle, the dispensers' ingredients grid, and the online PLU edits. I fold these into one helper that sets Base from the source palette together with the matching text, ButtonText for a Button background and Text otherwise. That keeps each field's text paired with its background under any theme.

The headers need QBasicTimer and QPersistentModelIndex. I declare the new overrides, the callback, and the two free functions.

A test should click a row in each node grid (Pump Room, Cost, Pricing, Dispensers), press Down, Down, Up and then Return. It should check that the cursor goes on from the clicked row one row at a time, including over slots that cannot be chosen. It should also check that the selection is right and that Return opens the editor for the node under the cursor, by its title. A keystroke typed right after a click on the current cell should end up in the editor.